The background loader's reload of an unchanged appointment window still reads the ID and version of every row in the window on each run. Most runs find nothing changed, so this is wasted work against the database and shows up in the benchmark for a later reload without changes. I want an unchanged window to cost only a tiny query. Correctness must not suffer: the loader's copy has to keep following every kind of change, including an update alone, a delete alone, and a delete together with an insert. A test should prove this.

Right now LoadedWindow::Reload reads the whole window on the first run, and again when `from` moves to a new day. On every other run it calls LoadAppointmentVersions for the window, compares each version with the stored copy, and fetches whole rows only for the differences. That stays correct because every change raises OBJ_VERSION. But the per-row ID/version scan runs on every call even when nothing changed, and the benchmark line labelled "(ID, Version)" measures exactly that cost.

My plan is a cheap aggregate over the same window condition: COUNT(*), SUM(COALESCE(OBJ_VERSION,0)) and MAX(ID). If it matches the digest from the last run, I skip the version scan. An insert raises the highest ID. An update raises the version sum. A delete without an insert lowers the count. A delete together with an insert keeps the count the same but raises MAX(ID), since IDs grow. I read the digest before the rows, so a commit that lands between the two reads shows up as a different digest on the next run, and I don't miss it. A plain hash of the rows would need a full scan, which defeats the purpose. Timestamps probably aren't reliable. The digest stays a guard in front of the existing version comparison, which still decides which rows to fetch.

For edge cases: the digest's default `rows` value is -1, so the first comparison after construction or clear() never matches. clear() must reset `digest_` as well. When `from` changes, the full reload runs and the digest is stored regardless. In the header I'll rewrite the class comment to explain the digest, and I'll rename the benchmark label to "(Prüfsumme)".

The test should drive LoadedWindow on its own attachment and read-committed transaction. It should load twice with no change in between, then check three cases. First, a raw SQL update of CAPTION that bumps OBJ_VERSION. Second, a delete of one row plus an insert through `b`, where the count stays equal. Third, a delete alone. After each step the result list must show the exact ids and captions. The direct SQL changes bypass the storage layer, which makes sure only the database state drives what the loader sees.